The copy a save makes before it writes in place is less durable than the save itself. When the folder holding the copy can be written but not read, the copy's new name is never flushed, and the backup is still reported as made. Removing a copy has the same gap. This code also keeps its own versions of the folder flush, the access-list write and the group lookup. The save code now does each of these its own way, so the two can drift apart. The copy should be kept as carefully as the save, through the same routines.

Today `SaveCopy::Make` creates a temp file, either beside the target or in the data folder. It copies the bytes, truncates the copy to `st.st_size`, syncs it, renames it to its final name, and then calls `SyncFolderNamed`. That helper opens the folder by name. If the open fails with EACCES or EPERM, it returns true without flushing anything. So in a folder that can be written but not read, the new name is never made durable, yet the copy counts as made. `Remove` has the same weakness, and it also closes `m_fd` before it flushes the folder. That leaves nothing to flush through after the name is gone.

The save code already has a better routine, `SyncFolder(folder, anyFd)`. When the folder cannot be opened, it flushes the whole file system through a file that lives on it, and it returns an errno value (0 on success) rather than a bool. I will use that routine here instead of keeping a weaker copy. It sits in the other file's anonymous namespace, so that file has to move it out. In `Make`, a nonzero result from `SyncFolder(m_folder, m_fd)` should remove the copy and report that same errno. In `Remove`, the flush has to come after the unlink but before `close(m_fd)`, because the fallback needs the descriptor. The result there is ignored, since removal is best effort.

Two other helpers in this file have twins in the other file. `OwnGroups` is reimplemented inline in `InOwnGroups`. The `fsetxattr` call with the access list's bytes and the `system.posix_acl_access` name appears in both places. I will drop the local `OwnGroups` and have `InOwnGroups` call a shared one. The access-list write becomes `AccessList::SetOn(fd, setter)`, which takes the setter so the save path can still pass its injectable `Calls().fsetxattr` while this file passes `::fsetxattr`. The save path's own `HasNoAccessList` also moves onto `AccessList`. The chmod fallback in `GiveTheFilesAccess` stays as it is: it still runs when the set fails and the list is mode-alone. Where the shared `OwnGroups` ends up still needs a look, so that both files can reach it.

While I am in `Make`, I will stop calling `DataFolder()` twice. Today it is computed once to create the temp and again for `m_folder`. It is cheap, but two calls could in principle disagree, so the folder the temp was made in should be the one recorded. Reusing the `folder` variable for both cases also removes the `beside ? folder : DataFolder()` branch. I am also dropping the `ftruncate` after `CopyBytes`. The copy is reserved whole beforehand, and `CopyBytes` writes exactly `st.st_size` bytes or fails, so the truncate probably does nothing. I still need to confirm that the reservation does not leave the file larger than `st.st_size`.

There are edge cases to watch. If the data folder is empty or cannot be created, the errno from the first `makeTemp` must still be restored. After the rename, `m_path` has to point at the final name before any later failure calls `Remove`, so that the unlink hits the right file. A file system that cannot flush folders at all should follow whatever `SyncFolder` already decides for the save path, so the two stay consistent.

Tests should cover three things. First, a copy made in a folder that can be written but not opened for reading must trigger the file-system flush through the copy's descriptor rather than silently succeed. Second, a failing folder flush must make `Make` return false, leave no copy behind, and report the flush's errno. Third, a copy that falls back to the data folder must record that folder as `m_folder`. The access list should also still be applied to a copy beside the file, with the chmod fallback when the set is refused.